When a mail goes to a whole group with "To All", one member without an e-mail address makes the server refuse the entire message, so nobody gets it. I want those members named and, if the user agrees, left out so the others still receive the mail.

Today PlanSending puts every real entry of the group into the To text, and a member with no address becomes "Bob Jones <>". In the all-at-once mode the server then rejects the whole mail, and the user only sees the failed-recipient and send-failed messages. In one-by-one mode that member's window fails on its own. The cause is the planner passing empty addresses along. I'll have the plan collect the full names of address-less members separately and skip them when building the To texts. The dialog can then ask before sending instead of letting the server fail. If everyone lacks an address and no copy to myself is asked for, toTexts ends up empty. That case should get its own message, distinct from the empty-group message, so the header needs new strings: one for that case, a lead-in for the list of names, and a closing "send to the others?" question.

Silently dropping the members would hide the problem, so the dialog shows an OK/Cancel question listing each left-out name, and Cancel sends nothing. The typed-recipient mode never looks at the group. Tests should check that the planner no longer produces "<>" entries and that a group with nobody having an address yields no To text. The dialog tests should check that Cancel sends nothing and keeps the window open, and that OK sends only to the members with addresses.